The IdleWaitCpu benchmark measures how much CPU is burned while the app sits idle. Its worker thread polls a stop flag every few milliseconds, and that polling adds wakeups of its own to the idle period being measured. The worker should block quietly until it is told to stop, so the CPU figure reflects only the code under test.

Right now the worker lambda sends one call through the dispatcher, enters a BlockingSection, and then loops on `while (!stop)` with a 5 ms sleep_for before calling idle.Leave(). Those periodic sleeps wake the thread repeatedly during the measurement window, so the benchmark's own wait loop leaks into `cpu_ms_per_200ms_idle`. Since `stop` is probably a std::atomic<bool>, I can use C++20 atomic wait and notify. The worker does `stop.wait(false)` and stays parked until the value changes. Lengthening the sleep interval would only reduce the noise and would also slow shutdown.

On the main side, setting `stop = true` alone no longer wakes the worker, so it must be followed by `stop.notify_all()` before the loop that pumps HandleMessage until worker.Finished(). Storing before notifying avoids a lost wakeup, because wait rechecks the value. I should confirm `stop` really is an atomic and the toolchain supports C++20 waits. The benchmark's iteration count and the counter name stay as they are.